The CGI library can only be opened for requests by flipping an internal "started" switch, which tests call directly. Real start-up and shutdown should instead load settings, connect to the message bus and manage bus subscriptions, so that handlers see current data and receive live updates.

Today the internal header exposes lpr_cgi_set_started, which just sets s_initialized. The tests call it to open lpr_cgi_handle, and nothing ever prepares the database, the settings cache or the bus. I am replacing it with real lpr_cgi_init and lpr_cgi_uninit. Init opens Database, loads the cache from dbPath, releases SQLite, configures the pub/sub client and sets s_initialized last. Uninit clears that flag and the actions. Tests move to lpr_cgi_init(nullptr), so init with a null path has to succeed. A ZMQ failure is only logged and does not fail init.

The header now needs lpr_zmq.h for the callback type. It declares lpr_cgi_ws_sub_add, which copies the topic and keeps the callback and user data. The entry is subscribed at the next start and removed at the next stop. It returns -1 for a null argument or a topic that is already registered. Tests should pin down the duplicate and null refusals, the lifetime of the copied topic, and that a second init still returns 0.